The SQLite commit benchmark reports only wall-clock latency: p50, p99 and max. Time spent waiting on disk sync looks the same as time spent computing. The report should also give the average CPU time the process spends per commit, so I/O waits can be told apart from real processing cost.

The benchmark first builds `runs` sample records with `bms::test::SampleRecord`. It then commits each one while timing it with a `QElapsedTimer`, and collects per-commit milliseconds via `bms::bench::Ms`. It prints percentiles from `bms::bench::Percentile`. Wall time mixes fsync and WAL waits with CPU work, so a slow p99 does not say which one dominates. I take a process CPU reading with `bms::bench::ProcessCpuMs()` just before the commit loop and another just after. I divide the difference by `runs` to get an average CPU cost per commit, and append it to the existing printf line.

I measure the whole loop instead of each iteration because per-iteration process CPU readings are probably too coarse to give useful percentiles. One averaged figure is enough to set beside p50. The figure also includes loop overhead such as the timer and the vector push, which is negligible. Process CPU counts every thread, so any SQLite helper threads are included. The existing percentile output keeps its form; only the CPU field is new. I still need to check that `ProcessCpuMs` exists in the bench helpers and is portable.